Finishing a partial download moves the file into staging with its own rename and directory sync, separate from how other files in the project are published. The two paths should behave the same way. A failed finish should leave the partial file under its original name so the next attempt can hash it and resume.

Right now `PartialDownload::Finish` dups the descriptor into `staged`, then calls `fs::Rename` from `file_.path()` to `staging_path` and then `fs::SyncDir(work_dir_)`. Either step can fail into `Fail`. This is a hand-rolled copy of publish-by-rename that the project's pending-file helper probably already does. I want `file_` adopted into an `fs::PendingFile` aimed at `staging_path`, with `Commit` doing the rename and the directory sync. The data is flushed earlier in the function, so `sync_data` can be false and skip a second fsync. `sync_dir` stays true. I set `keep_open`, though the commit closing `file_`'s descriptor would not touch `staged`, which holds its own separate descriptor from the dup.

Moving `file_` into the pending file empties it. I still need to check whether `Fail`, or anything after this point, reads `file_`. I also need to confirm that a failed `Commit` leaves the file at its old path and doesn't delete it. A test should force the commit to fail and then check two things: the partial file is still under its own name, and a later attempt resumes from it. On success, the record is still removed after the file reaches `staging_path`.